While metadata for a list of files is loading, pending events are processed only after a full interval has passed since the load began. A short load can therefore finish without the UI ever updating and without a chance to cancel. Events should be handled right after the first file, then throttled as now.

Right now `load_metadata` starts a `QElapsedTimer` when the loop begins and calls `QCoreApplication::processEvents()` only once `hasExpired(event_interval_ms)` is true, restarting the timer afterwards. After the first file is stored, that check fails unless the first read took longer than the interval. If the whole batch finishes inside the interval, events are never processed and the `alive` check never runs. The throttle is right, but its first window opens too late.

I'll replace the elapsed timer with a `QDeadlineTimer` that starts already expired, at 0. The first completed read then always processes events and checks `alive`. After each pass I reset the remaining time to `event_interval_ms`, measured from after `processEvents` returns, just as `restart()` did. The include has to change to match. A test should check that a single-file load processes events once, and that a quick burst of later files does not process them after every file.